The generic type dialog source no longer matches the project's formatting style. Some lines run past the column limit: the constructor signature, the packed table of field labels, and the password loop header. A short accessor also keeps its whole body on one line, which the style does not allow. As a result, running the formatter rewrites this file and mixes unrelated churn into real changes. I want the file to already look exactly as the formatter would leave it, so reformatting does nothing and reviews show only meaningful edits. Behaviour must stay the same.

The constructor of CDialogTypeGeneric takes a parent widget, the node, the type and the check context, and its signature sits on one line that exceeds the column limit. Further down, the table of label and value pairs packs up to three entries per line and aligns them by hand with padding. These pairs run from "Host" through the eight Param fields, "Options", "Login", "Login 2" and "Credentials server". The range-for over the two password pairs also runs long on one line. Notice() is written as a one-line function, which the style rejects. None of this is a bug, but it is exactly what the formatter flags.

I will not hand-tune a different layout. I will make the file match the formatter's output. The signature breaks after the type parameter, with the context parameter aligned under the opening parenthesis. The label table gets one pair per line, because once the formatter stops honouring the manual columns, that is the stable layout it settles on. The password loop breaks after the colon, with the initializer list on its own continuation line. Notice() gets a normal braced body.

The edge case to watch is behaviour. The table must keep exactly the same entries in the same order, since the rows appear in that order in the m_fields tree. The empty-value skip and the "(set)" marker for scrambled passwords must also stay as they are. The changes are whitespace and line breaks only, so the semantics are identical. The same formatting pass probably touches neighbouring dialog sources and tests, such as one-line helpers in the base check dialog and long EXPECT_EQ lines. I should reformat those together so the tree is uniformly clean, and check that nothing else in them slips in by accident.

No new test is needed for pure formatting. The existing dialog tests should keep passing unchanged, including the ones that check field texts and window titles. Running the formatter over the file again should produce no edits, and that no-op result is what I will confirm.